The operations on one open video (opening a clip, naming and saving the next picture, the number text, the captured frame and snapshot, closing the video) all live on the main window. So they can only be run and tested with a full window up, and the list of main action lists lives there too. This work should be drivable without a window, so that it can be tested headless on real clips and real files. The window should keep behaving exactly as it does now.

Today the main window form holds the state and operations of the open video. Tests call form->VideoPath(), NextImagePath(), VideoClosed(), RebuildNextImageName(), CapturedFrame(), Snapshot(), SnapshotSaved(), NumberText() and the NumberTextChanged signal directly on it. The static MainLists also sits on TShowForm. A test of grabbing or naming therefore needs a shown window, even though none of that logic is about widgets.

I am moving that state into a TSession object, owned by a TProgramCore that also holds the preferences, the action lists and MainLists. The form keeps access to it through Session(). I am doing it this way rather than leaving forwarding methods on the form. Forwarders would keep two names for one behaviour, and they would blur which class owns the state. The new window-free SessionTest builds a TProgramCore straight from a folder and a RegistryStore, and drives core->Session().Open(path) with no form at all.

In this file the window tests only change where they reach. MainLists is now read from TProgramCore. VideoClosed, NextImagePath and VideoPath are now reached through form->Session(). The assertions stay the same: the grab action is disabled after closing, the next path lies under Pictures(), and a grab creates that file. Drops stay case-sensitive, and each drop sets the video path to the exact dropped name. The other window test files need the same rewrite. NumberTextChanged listeners now connect to &form->Session(), so I still need to check that the image label still updates through it.